The C++ sources of the Qt front end are formatted in a compact style: two-space indentation, access specifiers such as public and private indented by one space, and fairly short lines, so some constructor calls and one-line helpers break over several lines. We want the project to move to four-space indentation, access specifiers flush with the class keyword, and a wider line limit, applied the same way everywhere. That includes the test helpers such as the fake launcher, translating dialogs, working folder and window harness. Behaviour must not change at all. Only layout is involved.

The test support header holds four helpers. FakeLauncher records each launch as engine and folder joined by a bar, keeps the last place, and returns a preset problem. TranslatingDialogs answers Translate through QCoreApplication::translate. WorkingFolder switches into a temporary folder and restores the previous one when it is destroyed. WindowHarness bundles these with a capturing printer and an exit counter and builds a MainWindow. All of it is indented by two spaces, with " public:" and " private:" offset by one. Nothing in it is wrong. It just no longer matches the style the rest of the front end is moving to.

The style is changing across the whole front end. main, the message-box dialogs, the message area and the printing test are all getting four-space bodies, specifiers at column zero, and longer lines. Where a wider limit now allows it, a wrapped call joins onto one line, for example the Text helper and the Tell message box. If I hand-edited only some files, the project would end up with two styles. So the right move is probably to change the shared formatting configuration and rerun the formatter over every source, rather than reindenting by hand. Before settling on that I still need to look at how the configuration is stored and how it is applied.

For this header the result is purely whitespace. Members and methods move to four spaces, and the specifiers move to the left margin. The make_unique call inside make() stays wrapped, with its continuation line pushed out to twelve spaces. The namespace closing comment keeps its two spaces before the slashes. No token changes, so the fake's recorded call format, the folder restore in the destructor, and the harness's reset order all stay exactly as they are.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suites still build and pass, including the window harness tests and the printing test that depends on pdftotext. A formatting check in the build would keep later edits consistent, if the project wants one.